Checking whether cached past days still hold is too slow on large PostgreSQL databases. Before each digest the cache asks for the read count and the sum of read times for every installation and past day, and that grouped join takes several times longer than it should. It needs to be fast, and the cache must still relearn a day after a late upload, after a deleted read, after a checkpoint is removed together with its reads (even when a late upload on the same day leaves the count unchanged), and after a round's time changes. Old cache files must not be misread.

The cache validates each past day with `dayFigures`. That builds the day ranges and joins them to RondasHistorial, grouped by installation and day. For each group it returns count(*) and a cast sum of wall-clock milliseconds of DataPontoLido. A cached `TypicalDay` is reused only while both numbers match. The grouped join is also planned in parallel over the whole span. That is why this step costs so much of a digest when the cache should make digests cheap.

I drop the time sum and keep only a per-day count. The query becomes a correlated count(*) for each (installation, day) pair, with the installations given as a small Union All of bound parameters. Each pair is then one range of the (installation, time) index, which PostgreSQL can answer from the index alone on a vacuumed table. I also considered keeping the grouped join and only removing the sum, but it would keep the same whole-span parallel plan. Per-range lookups are what make the query cheap.

The count on its own misses one case: a checkpoint removed with its reads while a late upload on the same day brings the count back to where it was. The header's premise is that past reads only arrive late or go with a removed checkpoint. So alongside the count I record the database's checkpoints as a pair (count, sum of ids) from RondasPonto, stored in each `TypicalDay` and compared in `matches`. Removing any checkpoint changes that pair. This is a single cheap query, and it only runs when a cache is in use, because with no cache every day is read anyway. The sum is cast to BIGINT so large ids don't overflow. On an empty table the sum comes back null and reads as 0, which still compares consistently. The gap limits per round stay part of `matches`, so a changed round time still forces relearning.

A cached entry now holds a checkpoint pair where it held a time sum, so the cache file layout changes. The file version goes from 1 to 2, which makes an old file get ignored rather than misread. In the damaged-file test, the "huge count" row has to carry the new version. Otherwise the loader would reject the file for its version and never reach the oversized entry count that the row is meant to exercise.

`cacheRelearnsChangedDays` needs reworking. Its "read moved, count unchanged" step relied on the time sum, and under the new premise reads are not moved in place, so that step goes. In its place the test builds eleven past days, each with a Portão → Cave leg of 5 minutes. On the seventh day a read of Telhado, a point outside the list, comes between the two reads, so there are ten samples and the day's 60 s leg is too fast.

The test then deletes one first read, leaving nine samples, and expects no judgement. Next it deletes Telhado's reads and the checkpoint itself, and adds a late Cave read at 20:00 on the seventh day. That day keeps its three reads, so only the checkpoint figures can reveal the change. The seventh day's leg counts again and "too fast" must return. Finally, lowering the round's time to 4 minutes must clear it, which pins down that gap changes still invalidate entries.